A package file whose pin counts are absurdly large, or whose dot-grid spacing is negative, is not refused when it is read. A damaged or hand-edited file can claim millions of pins and have the reader try to build them, or leave a grid the views cannot draw. Such files should be refused before anything is built. The user should see a message saying what was wrong, for example "Too Many Pins: 20000000 (at most 10000). Can Not Read" or "Bad Grid Dot Spacing: -1. Can Not Read". The package already open must stay exactly as it was, and a package with exactly the maximum number of pins must still read.

The text reader reads the lead-group count with Count(), clears LeadGroups and emplaces one group per count. It does the same for the leads. It then stores UserGridDot straight from Int(). Nothing compares these numbers with any bound, so a large count means a loop of that length and a matching allocation, and a negative grid spacing passes through. The old-format reader has the same gaps for a group's PinCount and RowCount, its lead count and its dot grid. TextToPackage already reads into a work copy and moves it into the caller's package only on success. Its ECutOff and EDamaged handlers set PackageReadFailed, show a message and return, so any failure raised partway through leaves the original package untouched.

I will raise one more kind of failure through that same path, but this one carries its own text. The fixed DamagedMessage cannot tell the user which number was wrong or what the limit is. The checks have to run as soon as each count is read, before the loop that builds from it, because refusing the file after the allocation is too late. For groups, I also check each group's RowCount and a running total of PinCount across all groups. Several groups that are each under the limit can still add up to too many. The total goes in an int64_t, and a negative PinCount counts as zero. Only spacings below zero are refused. Whether zero causes trouble for the views is a separate matter that still needs a look.

Both readers, the current format and the old one, need the same checks. TextToPackage needs a handler that sets PackageReadFailed and shows the carried message.

The tests should be table-driven, one case per way in: a group's pins, a group's rows, the total across groups (6000 each in two groups gives 12000), the lead count, and a dot grid of -1. For each case the test checks that the read fails, that exactly the expected message is shown, and that the package is unchanged. A final case at exactly 10000 pins and 10000 leads pins the boundary, checking that the read succeeds and all 10000 leads arrive.